The engine headers are scattered across top-level folders (app, scan, formats, export, imaging). This makes non-UI library code hard to tell apart from the `ui/` and `sample_game/` code. Group all engine code under one `core` tree. Split basic utilities such as errors, messages, settings and numbers away from program-level pieces. Every include should resolve under the new layout.

Right now the scan_game implementation pulls in "app/errors.h", "app/messages.h", "app/program.h", "app/settings.h", plus headers from "formats/" and "scan/". These paths give no sign that they belong to the engine library and not to the UI layer, which already lives under "ui/". I am moving the engine headers under a "core/" prefix. I am also splitting the old app folder. Low-level utilities (errors, messages, settings, numbers, host, language, catalog, file_io) go to "core/base/", and "program.h" stays as "core/app/program.h". That keeps program-level code separate from primitives it depends on. Renaming headers in place without a common prefix would not make the boundary visible.

This is a mechanical path change. The translation units, tests, benchmarks, fuzzers and Qt UI sources that include these headers all need the same rewrite. The include directories in the build probably need a look too, so "core/..." resolves from the right root. "sample_game/" and "support/" includes stay as they are. The existing test suites compiling and passing is enough to confirm nothing was missed.